The cavity volume curve today depends on settings the user gives: a fixed wall level, rays that start from the ROI centre, and a fixed basal slice for every phase. A ROI centre that is off the ventricle's axis bends the rays. A base that moves through the cycle gets counted wrong, and the camera's blur is never taken into account. The wanted outcome is a volume curve measured from the study itself. It should estimate the system's resolution, follow the ventricle's own axis on each slice, and follow each phase's valve plane. It should also allow re-summing over another extent or pixel size without measuring again.

Today the header offers ComputeVolumeCurve. It fills a VolumeCurve with per-slice, per-phase SliceCavity rays measured from the ROI centre (CavityPoint takes only the AnalysisInputs), along with status, EDV, ESV and EF. The gap-closing step is buried in FinishSlice in the implementation file. Each run of NoWall rays takes radii interpolated linearly in angle between its walled neighbours, and the area is then half the sum of r² times the ray angle step. A new whole-cavity measurement needs exactly that step, so I'll lift it out as CloseWallGaps(SliceCavity&) and let FinishSlice call it. Its contract is that at least one ray has a wall; the all-NoWall case stays in FinishSlice, which zeroes the radii and returns early. The ray direction table that the old file built locally also has to be shared, so it can use a common RayDirections table.

The new entry point is MeasureVolumeCurve. It takes the volume, the inputs, a Ventricle from VentricleFinder and the pixel size, and it writes into the same VolumeCurve so the drawing code and the callers keep one type. I'd rather extend VolumeCurve than add a second curve struct. I'll add sigma, valvePlane per phase, ownCentres and per-slice centreX/centreY, all zero by default so ComputeVolumeCurve's output means what it did. Drawing then needs a CavityPoint overload that takes the curve and a slice and starts the ray from that slice's own centre when ownCentres is set.

For the volume sum, a phase counts the slices from inputs.apex up to its valve plane. A slice the plane cuts counts only for its share below the plane, and nothing is counted beyond base + 1. ED and ES are the largest and smallest volumes, and the caller may choose others. A second pass, SumVolumeCurve(curve, apex, base, pixelMm), re-sums without resampling. That keeps the expensive ring fits to one run when the user changes extent or calibration. Slices that were never measured contribute nothing, and a curve with no wall stays without one rather than turning into a zero-volume success.

Tests should pin down several things. CloseWallGaps must give the same radii and area as the old inline code, including runs that wrap past ray 0. A synthetic cylinder phantom with known radii and blur should bring back sigma and volumes close to the truth, which is probably what the validation tool does. SumVolumeCurve over a narrower extent must drop exactly those slices' areas, and the valve-plane partial slice must be handled. ComputeVolumeCurve's output must stay unchanged, with sigma and the centres left at zero.